The plug-in's OpenPlugin export takes its item as a plain int. For a folder shortcut or a command line, though, Far passes a pointer in that argument, and a 64-bit build cannot receive one through an int. Folder shortcuts (Ctrl+Shift+digit) should also reopen the view they were made on: a shortcut made in a phone-book folder should lead back to that folder.

The real plug-in's OpenPlugin, its declaration in the exports header and the host's OpenPluginFn type all take the item as intptr_t, so it is wide enough to hold a pointer. This test module exports OpenPlugin too and is loaded through the same function-pointer type, so its signature has to match. Otherwise the host calls it through a mismatched type. Its journal line still works, since std::to_string has an overload for the wider type.

The one place that needs thought is `mode`. It is an int and takes `item` only when openFrom is OPEN_PLUGINSMENU. There the item is a menu index, not a pointer, so an explicit static_cast<int> is correct and keeps the comparisons against kNoPanel and the other mode constants as they are. For OPEN_SHORTCUT the journal now records the pointer's numeric value, and nothing should depend on that. The existing tests that open this module through the menu should still pass, and it is worth checking whether any test compares this module's journal text for a shortcut open.